When exporting to standard output fails, the user sees the "cannot write to standard output" complaint twice: once from the export command and once from the front end's own stream check. The failure should be reported exactly once, with the same non-zero exit.

RunExport handles standard output separately from a file path. If write(out) fails, it prints "bathyscribe-cli: cannot write to standard output" to err and returns kExitUnreadable. As I understand it, the front end also checks the output stream after the command returns and reports a failed stdout on its own, so the user gets the message twice. I will confirm that check covers this path before relying on it. I could instead suppress the front end's report, but that check also catches failures from other commands. The export path is the one that duplicates it.

I will reduce the branch to returning status on success and kExitUnreadable on failure, and add a short comment saying who reports the error. The file path keeps its UddfFailedMessage reporting, since the front end does not know about SaveFile reasons. A test should force stdout to fail and check for exactly one error line and the kExitUnreadable exit code.